Opening a web page or file on Linux holds up the caller until the opener (xdg-open, or the portal's application chooser) exits or a grace period runs out. That wait sits on the thread that asked, so the program freezes while a browser starts or a chooser dialog is open. The shell should report the outcome to the caller later, once it is known, instead of returning it. Each request must get exactly one answer. An opener that exits late, even with a failure, must not change the answer or produce a second one. The Linux shell tests need to match.

Right now `ShellLinux::Execute` returns its code directly. It starts the opener, waits up to the grace period given to the constructor, and maps what it sees to the classic shell codes. A clean exit gives a value above 32, a missing opener gives 2, an unknown verb gives 31, and a process still running when the grace period ends counts as opened. The portal chooser and the higher-level helpers such as `ShellOpen`, `OpenWithDialog` and `OpenWebPage` block the same way. Their callers sit on the GUI thread, so every one of those waits is a frozen window.

The fix is to make the outcome a completion. `Execute` takes a callback as its last argument and calls it once, with the same code it would have returned. The chooser and the helpers take their own completions too, so nothing higher up waits on the call. I could have kept the return value and moved the blocking wait onto a worker thread. But a completion with a single caller-visible path to the result is simpler to reason about, and it lets the chooser start from the opener's own completion instead of after a blocking return.

The main edge case is the opener that outlives the grace period. Before, the test ran a stub that hung and killed it with SIGTERM to check reaping. Now the shell answers "opened" when the grace period ends, but the child is still being watched so it can be reaped. When that child exits later, the exit must not trigger a second call of the completion, least of all with a failure code, which would wrongly show a fallback box after the page has already opened. The shell has to mark the request as answered and ignore any later exit, apart from reaping it. That also means the shell must keep the opener running in its own session and must never kill it.

In the tests I add a small `Open` helper that wraps `Execute` in an `Await` and returns an optional code. An empty optional means the completion never came within the patience. In `MapsToExecuteCodes` I assert the answer is present before checking it against the expected code. Comparisons such as "above 32" use `value_or(0)`, so a missing answer fails the check instead of crashing. The equality checks for 2 and 31 compare the optional directly. The unknown-verb case still proves that "print" starts nothing and that "open" then does start the stub.

The still-running test is the one that really pins the new behaviour. The stub stays alive past a 300 ms grace period and then exits with a failure on its own. I collect every completion into a vector and wait until the first one arrives, which must be above 32. The stub must still be alive at that point and lead its own session. Then I wait for it to be truly reaped, because a zombie still answers `kill(pid, 0)`. After that I give it a further short wait and check that exactly one answer was ever delivered. Waiting for the natural exit, rather than sending SIGTERM, is what exercises the late-exit path.

Other callers change along with this one. The portal tests need an awaitable chooser and a fake portal on the bus. The hostile-platform tests wait for `OpenWebPage` to finish, and the `ShellOpen`/`OpenWebPage` unit tests count completions. A chooser that throws after the opener's completion can only be reported as not opened, since the caller has already returned. All of these probably need a look to be sure each path calls its completion exactly once.